The embedded browser is meant to show only the address it was sent to and what that page loads from its own origin. A server redirect gets past this today, because the control follows it without asking. The page then ends up showing a foreign site inside the application. When that happens the browser should close rather than go on showing it.

At present the header declares MayNavigate, which answers BeforeNavigate2, and the cancel-and-hand-off path for NewWindow3. Both depend on the control asking first. A server redirect never asks, so nothing sees where the page really landed. The events sink now reports NavigateComplete2 through a navigated handler, with a topLevel flag. I add an Arrived(url, topLevel) member to receive it. When the address is outside the page's origin, it stops the control and gives up. I could reuse MayNavigate, but that one's job is to allow or cancel, and it hands the address to the desktop. A redirect target should not be opened on the desktop. It should only close the control.

The closing should not run inside the event itself. So I keep an m_leaving flag, much like the queued hand-offs, and do the Stop and teardown afterwards. That also has to stop any pending hand-off. Addresses that must not close anything: the starting address, a redirect within the same origin, frames from that origin, and the control's own res:// error page. Frames count as well, so a frame redirected to another host should close it too. The test should pin down that Stop runs exactly once, that nothing is opened, that the browser becomes Unavailable, that the sink is unadvised, and that the references come back to one.